Pasting into the terminal view posts every character as its own key message at once. A large paste, such as a whole file copied by mistake, floods the input queue, and the user cannot stop it once it starts. A paste should be handed to the program whole and typed out to the line at the line's own speed. Escape should be able to call it off. For a very large paste, the user should be asked first.

Today TypePasted runs the text through TypedFromPaste in the Qt keymap. That folds every line end (CR LF, a lone LF, a lone CR) into one CR and then posts one WM_CHAR per unit through PostInput. Nothing meters it, and nothing can cancel it. Instead, the view should pass the raw text to the core with PasteText, which queues a single WM_PASTE. The program then takes the text whole and types it a piece per tick, and OnChar lets Escape drop what still waits. If the text has more than 1 MiB of characters, I'll ask with a yes/no box before pasting. Since the line-end folding and per-unit posting now belong to the program, TypedFromPaste is dead code. I remove it from both keymap.cpp and its header, along with the header comments that describe it.

The tests should pin down a few things. Mixed line ends still reach the port as CR. Characters above U+00FF send nothing. A paste of exactly 1 MiB is not asked about. One unit more asks, and it queues nothing on No and everything on Yes.